Start-up reads the font database on a pool worker while the browser engine's profile is being created on the main thread. The engine adds to the process environment as it starts, and the font library reads that environment, so the two can race and the program can crash now and then. Start-up should read the fonts off the main thread without overlapping the engine's start, and should stay fast.

Right now StartMainWindow checks whether a browser window comes first: if the browser is preferred with nothing recovered, if there is an argument, or if something was recovered. In that case it hands QFontDatabase::families() to QThreadPool::globalInstance() and at once calls BrowserProfile(), then builds MDIForm1. So the font worker runs while the engine starts. The engine changes the C library's environment during its start, and a thread reading it at that moment may follow a list that the change has just freed. Nothing orders the two, so the crash comes and goes.

I will start the font read much earlier, in Main right after QApplication exists, and in ProgramStart's constructor as well, since that is a second place that builds the application. The read goes through a RunBeforeEngineStart mechanism in the app init code. It keeps the futures, and BrowserProfile waits for all of them before it first creates the profile. That makes the ordering explicit and lets other environment readers join later. I do not simply join a thread pool task here, because then every call site would have to get the order right. In StartMainWindow I build the main window before BrowserProfile, so the fonts have time to finish on the worker while MDIForm1 is built; any wait then falls on the engine's start and not on the window. A test should queue slow work that reads the environment, then call BrowserProfile, and check that all of the work finished first.